The language test for Qt's own message-box buttons compares button captions and translated text as QStrings. When such an expectation fails, the test output probably does not show the caption that was actually on the button, which makes failures hard to diagnose. The test should compare plain standard strings, so a failure prints both captions readably, while still checking the same language rules.

Today QuitButtons holds the Yes and No captions of the game's quit question as QString, filled straight from the button texts. The table of expected cases in QtsOwnButtonsSpeakTheLanguageOfTheGamesTexts also stores them as QString, and the final check compares c.yes against QStringLiteral("&Yes") and qtr("Quit?") against QStringLiteral("Quit?"). EXPECT_EQ on QString probably has no printer that gtest knows, so a mismatch likely reports bytes instead of text. Adding a PrintTo overload for QString is possible, but converting at the boundary is simpler and keeps the test free of Qt string types.

So I convert the button texts with toStdString() where quit_question_buttons records them, and switch both struct fields and the case table to std::string. The string literals in the case table, such as "&Ja" and "&Nein", then build std::string directly, and accented captions should survive because toStdString yields UTF-8. For the last check I compare c.yes with "&Yes" as a std::string. I also call tr("Quit?") instead of qtr. This relies on tr returning something comparable to a C string literal, probably a std::string, which I need to confirm where tr is defined. The test still pins down that each language setting yields the matching Qt captions, and that the game's own text is untranslated exactly when the captions are English.